The fake WebView2's new-window event always reports `IsUserInitiated` as true. That means tests cannot drive a page-opened window that the user did not start. Page actions that request a new window should be able to say whether the user initiated it. The event args should report that value honestly, and the logs should record it.

Right now `core_webview::request_new_window` takes only a URI. It builds `new_window_args` from that URI alone, and `get_IsUserInitiated` hardcodes TRUE in both its output and its log field. So any handler that branches on user initiation cannot be tested on the false path. The fix is to carry a `user_initiated` flag from the page action, through `request_new_window`, into the args object, and to store it as a member that the getter returns. I'll also add a "userInitiated" field to the NewWindowRequested log so traces show which case fired. I'm choosing to pass the flag explicitly rather than defaulting it, so every caller has to decide.

Other places have to change with it. The header declaration and the args constructor gain the parameter, and the constructor loses `explicit` now that it takes two arguments. `run_page_action` supplies the flag, probably from `action.on`, which is worth confirming in the action parser. A test should check that a non-user-initiated request yields FALSE from `get_IsUserInitiated` and that the log records the same value.